The performance graph opened from the copy and folder-compare dialogs is placed at a fixed spot. On a small screen it can run off the edge, sit behind its dialog, or cover the dialog's OK and Cancel buttons. It should fit beside its dialog, on screen and in front.

Today CopyDialog sizes the graph from its own width and half its height, then moves it just below itself. FolderCompareDialog has its own GraphPlace helper that puts the graph to the right, or to the left when there is no room on the right. Neither one shrinks the graph to what the screen has, keeps it in front of the dialog, or keeps it off the dialog's buttons. The helper in WindowUtils (KeepInFrontOf, FrameBeside, FrameExtra, PlacementWish with Least, BelowFirst and KeepClear) is also what help windows and settings will use. So I'll give PerformanceGraph one OpenBeside(owner, width, height, belowFirst, ownerButtons) method that both dialogs call. That beats patching two placement routines separately.

I'll split the plot clamping out into SetPlotSize. That lets me shrink the graph to its minimum and read minimumSizeHint, with at least 240 high, as the least size. In outer mode SizeGraph must land on the exact window size. The controls take what they take, so I'll correct the plot by the difference between the size asked for and size().

The window frame differs from the client area, so the frame returned has to be turned back into a client size before resizing. Moving the options onto their own row keeps the graph narrow.

A test should check that the graph stays whole on the screen and clear of the owner's buttons whenever there is room, and that the window size matches the size asked for.